Extracting a 7z archive through the external program gives nothing until the program has unpacked the whole archive into the work folder. Only then are the files moved into place, so a large archive shows no progress for a long time. When no password is involved, each file should be moved in as soon as the program has finished it. Folders must still end up with the times stored in the archive. If the program fails partway, the destination must be left as a failure before the first move would leave it. The same-name question must keep working as it does now.

Today `CExtractRun` records a folder's time in `m_folderTimes` only when `NextEntry` has already set `bHasTime`. It keeps this as a pair of the path below `m_strBase` and a `FILETIME`, and `SetFolderTimes` applies it once the walk is over. `WriteEntry` takes only the name, the path and `bSelected`. The same-name question, `AskExisting`, is asked in `ExtractEntry` before any data is read. That order suits formats that write their own bytes. It does not suit the 7z reader once the program keeps running while the walk goes on. There, `ReadData` moves in a file the program made, through `TakeFile`. A folder's time is not final until the program ends, because it sets folder times only after extracting everything.

For folder times, I want a folder entry to be able to say that its time is known only at the end. I'll add `bTimeAtEnd` to `ReaderEntry` and a virtual `FolderTimeAtEnd(name, time)` that defaults to FALSE. `m_folderTimes` becomes a small struct that also keeps the stored name. `SetFolderTimes` can then ask the format for the time just before setting it, and skip the folder when the answer is FALSE. A mutable `FILETIME` in the record is simpler than a second list, and it leaves every other reader untouched.

For failure, the 7z reader has to take back what it already moved in. Its files sit in folders that the run made, so I'll expose `RemoveMadeFolders` as a protected wrapper around `m_folders`, so that a subclass can clear folders that are empty again. I'll add `bTakesFiles` to `ReaderFormat` so the base run knows that a format moves files in rather than writing them. I'll also split the same-name question out of `ExtractEntry` into `AskAbout`, which may rename and fills in an `EntryEnd`. `WriteEntry` then gets the folder and `bAsk`, and probably asks at the point that fits the format. `ReadOrTake` also changes: a staged file whose name turns out to be taken returns `kDataWriteFailed` before its held log lines are appended. The entry is then asked about and placed again, without the log lines appearing twice.

A test should pin down several things. A folder whose time comes at the end gets the program's time, or keeps its own when `FolderTimeAtEnd` says FALSE. A folder with neither `bHasTime` nor `bTimeAtEnd` is not recorded at all. A failing program run leaves no moved-in files and no empty folders that the run made. A name collision during a take triggers the question exactly once and logs the staged lines once. Readers that set neither new field must behave as they do now.